After Ctrl-C the program should be finished within about a second. Today, once an interrupted run has printed its summary, it still waits on the print servers to cancel the jobs the run left behind. A server that answers is no problem, but one that does not answer holds the program for the whole wait before it ends. The cancels should still be tried, but only within what is left of that second. After that the program should exit with its normal code whether or not the servers have answered.

Today main returns `code` after writing the summary, even when the run was interrupted. Spooler calls are already given up `kWindDown` (500ms) after the first Ctrl-C, and `spoolerCallsGivenUp` checks that against `g_interruptedAt`. The cancels of jobs the run left behind are probably handled by something in `PendingCleanups` that runs during ordinary shutdown. Its wait on an unresponsive server has no tie to the moment of the interrupt, so the process can hang well past the user's Ctrl-C.

I plan to add a second deadline, `kInterruptedRunEnds` at 900ms, counted from `g_interruptedAt`. When `interrupted()` is true at the end of main, I call `PendingCleanups::drain` with the time that is left, clamped at zero so a late run does not pass a negative budget. Then I flush `std::cerr` and call `std::_Exit(code)`. I use `_Exit` rather than returning or calling `exit` because static destructors or other teardown might wait on those same cancels again. I still need to check that nothing else depends on normal teardown and that the clock `drain` uses matches what I pass it. Exiting by the deadline keeps the whole thing under a second. Uninterrupted runs keep the plain `return code`, and the early `kNotASettingsFile` return stays as it is.

A test should drive an interrupted run against a print server that never answers. It should check that the process ends shortly after the first Ctrl-C with the expected exit code and a full summary on stderr. It should also check that a server that does answer still gets the cancels before the program exits.